A large tree reply added with AddItemsFromXMLInSlices still freezes the window while its text is parsed. Only moving the finished items under their parent is spread across turns of the event loop; the XML itself is read in one go first. The reading should be spread across turns too, so the window stays responsive for the whole reply. The guarantees must hold wherever the reading stops: a cut or malformed reply leaves the children untouched, a character is never broken at a boundary, and a parent deleted midway takes nothing.

Today AddItemsFromXMLInSlices builds a QTreeWidgetItem scratch on the stack and calls parseInto, which calls ParseXML on the whole trimmed text. Only after that returns does it drop the parent's old children, take the scratch's children into m_slices.items, and let insertNextSlice move kSliceItems of them per timer tick. Parsing is the costly part for a big reply, and it all happens before the first tick. The slicing therefore hides only the cheaper half of the work.

The parser wrapper can already take a parser of its own per text. So I want it to begin a parse, feed up to a fixed number of characters per call, and report whether the parse is still reading, read whole, or rejected. ParseXML then becomes begin plus read-the-rest. On the tree side, parseInto splits into beginParse and endParse, and a single nextTurn runs off the existing zero-interval single-shot m_sliceTimer. Each turn reads the next piece until the text is whole, then moves slices. I prefer this to a worker thread because the handlers create QTreeWidgetItems and can pop message boxes, which belong on the UI thread, and the timer machinery is already in place. Because the scratch now has to outlive the call, it moves from the stack into a std::unique_ptr member.

The edge cases need care. A message box in a reply runs events, and the timer could fire inside a piece, so nextTurn must not re-enter while a piece is being read. A synchronous AddItemsFromXML, or any finishSlices caller, that arrives mid-read has to read the rest of the pending reply at once and put its items in place before the new text is handled. The new text then wins. Whether finishSlices still covers every path that needs this is something I should check. The parent is found by id on every turn, so if it is deleted between pieces, the reply stops, puts nothing anywhere, and done gets a null parent. A rejection in any piece must end the parse, reset m_building, and tell done false, with the parent's children never touched. Those children are detached only once the text is whole. Finally, a piece boundary can fall between the two halves of a surrogate pair. Expat is fed UTF-16 bytes, and I expect it to carry an incomplete character over to the next chunk, but the test should prove it rather than leave it assumed.

The header comment has to say that text is read kPieceCharacters at a time. It also needs to say that only a reply of one piece and one slice is in place before the call returns. The finishSlices comment changes to match.

For tests, the surrogate case builds a label so that a high surrogate lands exactly at index kPieceCharacters - 1. It asserts that position, then checks the label comes back whole. The large reply test asserts the reply is longer than two pieces and raises the minimum turn count from 3 to 5. It extends the bad replies to a cut in the first piece and a malformed start, alongside a cut and junk at the end. Each bad case runs under a SCOPED_TRACE and must leave the children as they were, with IsBuilding false.

Further cases cover a synchronous AddItemsFromXML issued mid-read. It must report the sliced reply as done and whole, then leave the children equal to what the synchronous text sets. Deleting the parent is tried both before any turn and after two. The second case, after the text has been partly read, is the new one.